When a commit gives back the page numbers it reserved ahead but did not use, each number is released on its own. Every release writes its free-space map page and the database header again, so a large insert's commit can give back up to 256 numbers in some 500 writes of the same two pages. Those numbers should be given back together, with each changed map page written once and the header once. The result must stay exactly as it is today: the same bits, last used page, file cuts and journal before-images, only far fewer writes.

Today FreeReservedPagesInMaps sorts the reserved pages in descending order and calls FreePage for each. FreePage clears the page's bit with SetPageUsage, recomputes FLastUsedPageNo with FindLastUsedPage, calls ShrinkFile, and then StoreHeaderCounters. Because each call writes its PFS page and the header at once, releasing many numbers that fall on the same map page repeats the same two writes over and over. The work done per page is correct; the cost comes from writing through after every single release.

I want a FreePages that takes the whole list and runs the same steps in the same order, so the bits, the last used page and the cuts come out as before, while holding the changed map pages in their slots, the way a batch of GetPages does. Setting FHoldMapWrites for the span of the loop and clearing it again through a ScopeExit does that. At the end WriteChangedMapPages writes each held page once, in the order of its first change, and then the header is stored once. I validate every page number with CheckPageNoForSystemPages before touching anything, so a bad number cannot leave a half-done batch. Header locking, TPass and the lazy ReloadHeaderCounters follow what FreePage does. I add a simpler change to FreePage itself only if the shared steps need it.

A cut in the middle of the batch is the subtle case. ShrinkFile calls ForgetMapPages and truncates, so any held map pages must reach the file first. I make ShrinkFile call WriteChangedMapPages right after setting LastUsedPageNo in the header. On failure, ScopeFailure handlers write the changed map pages and store the header counters, so nothing held is lost. I only take the batch path when ForgetEach is false, meaning a journal is active. That journal takes each page's before-image at its first write, and that image is still the file as it was before the commit. The commit also writes the header again itself. With ForgetEach set, each number must stay given back as soon as it is, so that loop stays per-page.

A test should release a batch of reserved numbers and compare against the per-page path. The final map bits, FLastUsedPageNo, file size and journal before-images should all match. It should count exactly one write per changed map page, in first-change order, and one header write. It should also cover a batch whose releases trigger a cut partway through, and a failure mid-batch. Only the map pages' State write counters should differ.